The UI layer can start watching a file descriptor, for example a driver's reception eventfd, but it has no way to stop. Before closing such a descriptor, code needs to be able to cancel the watch. Otherwise the notifier lingers on a dead or reused fd, and a second watch on the same fd adds a duplicate handler.

Right now QtBackend::watchDescriptor creates a QSocketNotifier parented to the backend and connects its activated signal to the callback. Nothing keeps hold of that notifier. It lives until the backend goes, and it keeps firing on whatever the fd number later refers to. I'll store each notifier in a map keyed by fd, notifiers_ declared as QObject*, and add an unwatchDescriptor override next to the public UnwatchDescriptor entry point. watchDescriptor will call unwatchDescriptor first, so re-watching an fd replaces the old handler instead of stacking a second one.

Unwatching an fd that was never watched just returns. When I do find a notifier, I disable it at once so it can't fire again. I use deleteLater rather than delete because the caller may be that notifier's own handler, and deleting it mid-signal would be unsafe. A test should check three things: re-watching an fd runs only the new callback, no callback fires after an unwatch, and unwatching from inside the callback works.